When a hostile XLS worksheet is cut short to stay within the cell budget, the reader should keep as many whole rows as fit and add a visible notice saying how many rows were dropped, so readers know the sheet is incomplete and how far it got.

For this worksheet, the HostileSizesStayBounded test checks that the total cell count across rows stays at or under 2,000,000. It says nothing about which rows survive or whether the document tells the reader that anything was cut. In this case a merge reaches column 65,536, so each row is 65,536 cells wide. By my arithmetic, 30 such rows come to about 1.97 million cells and a 31st would pass 2 million. So 30 rows is the most that fits, and the truncation code probably needs a look to confirm it stops on a whole-row boundary rather than part-way through a row.

I want the test to pin the result exactly. The first section should have two blocks: the table with 30 rows, then a paragraph whose first inline reads "[65506 of 65536 rows not shown — worksheet truncated at 30 rows]". That string fixes both counts, the wording and the em dash, so any drift in how rows are counted or how the notice is phrased shows up. I check the block count with ASSERT_EQ so the later indexing into blocks[1] cannot run past the end.